Cashiers can now be set up, but the main window still opens straight onto the sale screen, and nobody has to identify themselves. The till also has no proper "Kapat" action to shut down. When cashiers are defined, the window should stay covered until someone logs in with a PIN. Closing the program should need a manager's approval and a confirmation, release the devices and leave any open sale intact. This matters for accountability at the till.

Right now VxMainWindow initializes, activates content and emits ready without asking who is at the till. The sidebar has no way to ask for shutdown. CashierSession already signals cashierChanged and cashierListChanged, so I'll drive a single updateLogin() from both signals and call it once at the end of initialize(). The overlay is needed only with a repository, no logged-in cashier, and CashierStore reporting cashiers. A demo setup or an empty cashier list therefore never locks the till. I create the LoginView lazily and focus its pin pad. When it is no longer needed I hide it and use deleteLater rather than delete, because the login itself may be the signal that got us here. Tests should cover the overlay appearing and disappearing across login, logout, and adding the first cashier.

For powerOff(), the sidebar gains a powerOffRequested signal. The window first asks for ManagerApproval, then asks a DlgQuestion. Only then does it release devices, show the customer display's closed lines and close the window. It returns whether it actually closed. The open sale is deliberately left alone so it comes back at the next start. Presumably the approval step passes through when no cashiers exist, which needs a check.